Choosing another server while the VPN is connected currently disconnects the tunnel, waits a moment and connects again. During that gap the kill switch is lifted, the whole-device rules and system proxy go away, and the user is asked for the password a second time. A server change while connected should move the tunnel in place. The state should stay Connected throughout, and no extra password prompt should appear. If the running core cannot carry the new server, the tunnel should stay on the old server and the user should see a message. Later recovery should keep using the server actually in force.

Today the home controller's server choice handles a change while connected by calling disconnect on the VPN controller, sleeping 800ms, and then toggling again. Each of those steps goes through the full session teardown and setup. The state passes through Disconnecting and Disconnected, the helper's session ends, and a fresh connect asks for elevation again. Nothing is wrong with the core itself. The problem is that the only route to a different server is a full stop and start of the session.

The backend already has a replace operation for the core, and the connection keeper already replaces cores during recovery. So the plan is a switchServer on the VPN controller that converts the link, builds the CoreStartRequest with the same name prefix and labels connect uses, and hands it to a new keeper method, follow. If the controller is not Connected or the keeper does not want a tunnel, switchServer just falls back to connect. follow replaces the core and, on success, adopts the new request, so later restarts use server B.

If recovery is already under way, follow stores the request and calls restartNow instead of racing a second replace. A CoreTooOld refusal is raised by the checks made before the running core is touched. In that case the old core still runs: the keeper should mark it alive, keep the old request, and let switchServer return the "core too old" message. Any other failure hands the tunnel to recovery on the server it had. The session and QPointer guards matter because the keeper can go away, or a new session can start, while the replace is awaited.

In this test file the fake core needs a way to throw CoreTooOld from replace before delegating to the base replace. A new flag does that. The test connects to A through the fake core that comes up, records every state emitted after that, and switches to B, with and without the refusal.

The test should pin down several things. switchServer returns an empty string on success and a message on refusal. Exactly one replace happens, carrying "QarnVPN · B". The stop count rises by one only when the move succeeds, because that stop is the replaced core's own. The keeper is not reconnecting afterwards. Then a forced restartNow for a network change should produce a second replace whose name is B after a move and A after a refusal. That shows recovery goes on with the server in force. Every recorded state, and the final one, must be Connected. The home controller test should likewise check that a move uses a replace and never passes through Disconnected or Disconnecting.